In the member management window, the insert and update paths each carry their own copy of the duplicate-id refusal: the "id taken" message, focusing the id field and selecting its text. Insert, update and delete each repeat the same preparation of the execution query. Each shell window (config, member and the placeholder windows) also has a hand-written factory that does the same thing: create the window and record it in its global. These copies can drift apart. I want each of these behaviours defined once, with no visible change for users.

Today `idTakenByOther` selects `xcode` from `c_member` where `xid` equals the given id, walks the rows and returns true as soon as one has a code other than `exceptCode`. `InsertClick` passes -1, so any existing row with that id counts. `UpdateClick` passes `selectedCode()`, so a member may keep its own id. Both callers pass `mid->text()`, and both react the same way: show `kMsgIdTaken`, focus `mid`, select its text and return. Then each of insert, update and delete closes and clears `module->ExeQuery` before building its statement.

Because both callers always pass the edit's text and handle a hit the same way, I will move the message and focus handling into the check itself. It will read `mid` directly and take only the code to exclude. It will no longer be const, since it touches the UI. Keeping a pure predicate with a separate refusal helper would only split one identical sequence in two. I will also add a comment that the lookup uses equality, so a typed "%" or "_" matches only itself. The ExeQuery preparation becomes a small static helper that returns the closed, cleared query by reference. The header needs a forward declaration of `Query` for that. The loop should keep scanning past the member's own row when several rows share an id.

The per-window factories `CreateMemberWindow` and `CreateConfigWindow`, and the placeholder creation, all do the same thing. Each creates a `W` with the address of its global as the last constructor argument, stores the pointer in the global and returns it. A variadic template next to the work-window registry covers all three. It takes the global by reference and forwards any leading arguments, such as the placeholder's `WorkWindowInfo`. The registration lambdas then call it directly, and the two factory functions and their declarations go away. I still need to check whether anything else calls those factories.

A test should show that inserting an id that already exists brings up the message, selects the id field and runs no insert. Updating a member while keeping its own id should go through. Changing a member's id to one held by someone else should be refused. An id containing "%" should not collide with ids it would match as a pattern. For the windows, creating Tmember and Tconfig through the registry should set `member` and `config`, and freeing a window should clear its global again.